When the alarm timer cannot be armed, the program only writes a puzzled log line, and the user never learns that no alarm will go off. The user should be told once, clearly, and later attempts should keep trying and stay quiet. If the timer fails again after it has worked, the user should be told again.

Today CAlarmDoc::Arm records the target and the time it was armed, then calls m_timer.StartAt(target). On failure it only logs "RegisterWaitForSingleObject() failed. Why? How??", and nothing reaches the user. The app also continues when the wall-clock timer could not be made at all, so StartAt can probably fail on every pass. I will log the target on each failure and show an error message (id 1622) telling the user alarms won't fire and to restart if the message keeps coming back. I rely on every later restart of the delayer (alarm edits, clock changes, resume) calling Arm again. That gives retries without adding a separate retry timer.

Showing the message on every failure would nag the user on each restart, so a new member m_timerFailureShown suppresses repeats. It is cleared on a successful start, so a fresh failure after working gets shown again. A test should make the recording timer fail, check that StartAt is still attempted on each pass, and check that exactly one Error message 1622 appears. Then it lets the timer arm to the expected target, fails it again, and expects a second message. For that the recording timer needs a fail flag and must count starts before it refuses.